Removing a very deep directory tree from an installation should work at any depth. Today the removal recurses once per level and holds every level's final path in memory at once. Deep trees should go whole, and nodes the system refuses should keep only their parents.

RemoveContents calls itself for each subdirectory, so the call stack grows with the tree's depth. Every open VerifiedNode keeps its full final path, so a chain of a hundred thousand levels holds a hundred thousand ever-longer strings. I am rewriting the walk as an explicit stack of levels, with only the deepest level keeping its final path. That needs a way to move the path out of a VerifiedNode and put it back. I give the class TakeFinalPath and RestoreFinalPath rather than copying final_path() and clearing it some other way. The caller can then hand the string down without a copy and, when a level opens a name again, rebuild its own path as a prefix of the path below it.

The edge case is a level whose own path was handed on and whose child gave back an empty path. The child's inherited path then passes up the stack instead. LiesDirectlyIn compares long prefixes many times, so it needs a byte compare before any case folding. Tests should cover: a deep fake tree removed whole; a held file that keeps its parents while its siblings go and later trees still go; a real tree that stays when it runs past the system's path reach.